The open-game sampling search still carries handling for boards where a move can bound more than two Cells, including a costly chain-analysis play-out that spends budget per move. That case no longer reaches it, so the extra path only blurs its contract and costs. The search should be documented and built only for positions whose chains can be counted. Its tests should check both how often its best moves are optimal and how close its value lands.

Today the sampler in searchOpenGame guards takeFreeCaptures and the capture branch of grow with p_.simple(). When a finished visit leaves a position whose chains cannot be counted, it charges the budget for every free move and calls chainPlayOut. That function, with chainChoice behind it, lives in expert_detail only for this purpose. I mean to state in the header that searchOpenGame is for positions where every move bounds at most two Cells. Then I can drop chainPlayOut and its declaration, take free captures and offer captures and declines unconditionally, and keep freeMoves and capturesOf in the anonymous namespace because the remaining search code probably still needs them. I considered keeping the play-out as a safety net. But it would keep a second, slower evaluation alive for a case the callers should not produce.

For the branch that should not be reached, I take a plain pessimistic value: whoever must hand something over loses half of openCells(). It is cheap and needs no budget check. The callers still need a look to confirm they only pass simple positions. The test should use the larger middle set of at least 44 positions and require at least 12 optimal answers. It should also bound the total absolute miss against the recorded value at four points per position.